The unit tests repeat checks that other coverage already makes, which makes them longer and harder to read. The include-keyword test also checks the includepath directive, which is outside its subject. The tests should stay short and focused without losing any behaviour they pin down.

The whole-word keyword test runs each case line through readIncludeDirective and compares the included name, or "-" when the directive is not an Include. After that loop it checks one more thing: that a line ending in includepath "..\Common\" reads as Kind::IncludePath with that folder kept exactly, trailing backslash included. That check has nothing to do with whole words, and the includepath behaviour probably belongs to the corpus's includepath_folder case.

I will drop that call and its two assertions and leave a one-line comment above the test pointing to the corpus case, so a reader knows where IncludePath is covered. Before I do, I need to confirm that the corpus case still covers what they pinned down: the includepath keyword after a colon on a statement with an earlier assignment, a leading "..", and the trailing separator kept in the name. If it doesn't, I should add that to the corpus rather than keep it here. The loop over keyword cases stays as it is.